The test file for startup behaviour puts the opening brace of each function definition at the end of the signature line. That departs from the brace style used for function definitions elsewhere in the project, probably because the file was written separately or was never run through the formatter. The test functions should be brought in line so each function's opening brace sits on its own line. This keeps the code consistent, keeps formatter runs from producing noise, and makes later diffs to the file easier to review. Behaviour must not change.

Each member of TestStartup defined in this file, from appPath_data and appPath through databaseBesideTheProgram and resetRestoresStartOfRun to centeredTopLeft_data and centeredTopLeft, opens its body on the same line as the signature. Function definitions should put the opening brace on the next line, Allman-style, while braces inside bodies stay where they are. The mismatch is purely cosmetic, but it makes a formatter run churn the file and makes the file read differently from its neighbours.

The fix is to move each function's opening brace onto its own line and leave every body untouched. That means the QTest::addColumn and newRow data rows, the QFETCH calls, the Global::AppPath assignments, and the comparisons against u"KELVAROX.MDB"_qs and the QDir of the application directory. I am not touching the class declaration with its private Q_SLOTS block. I am also not reflowing the long newRow chains, because that would mix real reformatting with the brace fix and make the change harder to check. Running the project's formatter over the file would be the other way to do this, but it could rewrap those data rows too, so I will only move the braces. Whether other test files share the same style issue still needs a look. I will only fix this one here.

No new test is needed, since nothing behavioural changes. The existing cases should still pass exactly as before. These include the appPath rows with and without trailing separators and the network share path, the check that databasePath does not end in a doubled separator, and the centeredTopLeft rows, including the very large 16777217 screen case. A clean build and a full run of this test binary is enough to confirm the change is whitespace-only.